A list box whose entries are wider than the list just clips them at the right edge, and there is no way to see the rest of a long entry. The dropped-down list of a combo box already gets a horizontal scroll bar in this case. Plain list boxes should do the same: when the widest entry does not fit, show a bar along the bottom that scrolls the entries sideways. Clicking, dragging and a sideways wheel should move it, and emptying the list should return it to the left. Short lists must look and behave as they do now.

Today ListBoxCtl knows only vertical scrolling. RowsPerPage divides the inner height (the rect less 4 pixels of frame) by RowHeight, and ScrollBarRect, when not every entry fits, runs the vertical bar from the top inset down to the bottom inset. Nothing measures the entries, so nothing can tell that one is too wide. The painter clips each row to the inner rectangle and draws the text 2 pixels in from the left. The combo box's dropped list already solves the same problem with a sideways offset counted in kListColumn-pixel columns and a transposed scroll bar. I want the list box to follow that model instead of inventing a pixel-based offset of its own, so the two lists scroll alike and can share the drawing code.

To decide whether a bar is needed I have to measure the entries. Measuring on every paint or hit test is wasteful, so WidestEntry caches the widest CurrentTextMetrics().Extent(item, 0).x in a mutable widest_. Every change to items_ sets it back to -1: AddString, InsertString, DeleteString and ResetContent. ResetContent also puts left_ back to 0, so a freshly filled list starts at the left.

The tricky part is that the two bars depend on each other. A horizontal bar takes rows away, and losing rows can bring in a vertical bar. A vertical bar takes width away, and losing width can bring in a horizontal bar. I break the loop by having HScrolls judge the vertical bar from the row count without a horizontal bar: rows = max(1, inside / RowHeight), and width is Width - 4, less kScrollBarWidth if GetCount() exceeds those rows. It needs a horizontal bar when WidestEntry() + 4 exceeds that width, which gives the 2-pixel margin on both sides. RowsPerPage then subtracts kScrollBarWidth when HScrolls is true, and ScrollBarRect, which still keys on RowsPerPage, stops short of the horizontal bar. If the list's inner height is below two bar widths, HScrolls says no, so a tiny list never becomes all bar. HScrollBarRect spans the bottom and stops short of the vertical bar if there is one. The painter fills the corner square where the two bars meet.

Columns is the widest entry plus its margins, rounded up to kListColumn. ColumnsShown is the usable width over kListColumn, at least 1. ScrollSideways clamps left_ to the range from 0 to max(0, Columns - ColumnsShown). Input reuses the existing ScrollBarDrag through a second instance, hThumb_, fed Transposed rects and points. This is how the combo list does it, so no new drag logic is needed. OnScrollBarPress tests the horizontal bar first and captures the mouse if the thumb is held. OnDrag feeds hThumb_ as it does thumb_, and OnRelease releases both. OnWheel now uses dx: it moves kNotchRows columns per notch, but only when HScrolls is true, so a sideways wheel over an ordinary list does nothing.

Outside this file, the header gains the new members and accessors, including GetLeftColumn for the painter. The painter shortens the row area above the horizontal bar and shifts each entry left by GetLeftColumn() * kListColumn. I am pulling the combo's transposed-bar drawing out into a shared PaintHScrollBar. The combo_box.h include is probably what brings in kListColumn and Transposed here, which is worth confirming.

A test should pin down several cases. A list of short entries has an empty HScrollBarRect and the same RowsPerPage as before. One long entry produces a bottom bar, one fewer row if the height was exactly divisible, and a vertical bar that ends at the horizontal one. A list too short for two bar widths never grows a horizontal bar. ScrollSideways clamps at both ends, and dx wheel input moves three columns. ResetContent returns GetLeftColumn to 0. Adding a wider entry after measuring is picked up through the invalidated cache.